Code outside the engine directory still reaches straight into the engine. Start-up registration, the notes store, presence-map rebuilding and the windows call into Engine, its registry, its stores, its file layer and its reference record directly. The current interface class mostly forwards a few calls, and it even hands out the whole Engine through an accessor. It also cannot be built without a code translation, so start-up without a screen cannot use it at all. I want one boundary that covers everything callers above the engine need, so the engine's internals can change without breaking them.

Today EngineInterface produces verse lines and forwards a handful of calls: SetVOpt, Capabilities, CharsetCode, VerseValid, ReferenceOfVerse, ReferenceToVerse, ParseRange, StrongsNumbers and the character translations. It also exposes engine(), which returns the Engine itself. That accessor defeats the purpose of the class. EngineStart clears the registry by hand by calling CloseAllVersions, setting lastIndex to -1, clearing displaySlots and clearing stores. It registers directories through registry().Register and reads versions[0].directory. The notes code calls VerseToReference, FormatReference and engine.reference() itself, and RebuildPresenceMap takes an Engine just to get the platform, the file layer and ShowNumberedMessage. The constructor demands a CodeTranslation& held as a reference, so a caller without the formatting table cannot make an instance.

My plan is to grow EngineInterface into the single door out of engine/, grouped by purpose. The first group is the current version's facts: Header, the char tables, the version's font name and the listed font names per charset. The second is the registry: VersionCount, DisplaySlotCount, VersionDirectory, RegisterVersion, AddDisplaySlot, ClearRegistrations and ResetReference. The third is references: CurrentReference, FormatCurrentReference, LookupBook and VerseInBook. The last covers subsystem objects: ModuleFiles, RecordStores, HostPlatform, the message service and an IndexAccess for the search. I will drop engine(). I considered leaving it and migrating callers gradually, but then nothing stops new code from bypassing the interface. I also considered separate narrow facades per subsystem. That spreads one concept across several objects, and the engine already has one notion of "current version", so one class matches it better.

The codes_ member becomes a pointer, there is a one-argument constructor, and SetCodeTranslation lets the program attach its table later. The verse line keeps its markers when no translation is set. I need to check that the verse-text path tolerates a null codes_ instead of dereferencing it. The two-argument constructor delegates to the one-argument one so the clock baseline for ElapsedTime is set in one place. Copying is deleted because the object holds per-directory bitmaps and a timer baseline that must not be duplicated.

There are some edge cases. VersionDirectory must return an empty string beyond lastIndex, and for negative n, so it returns a reference to a static empty string rather than indexing versions. ResetReference assigns a default ReferenceRecord, while EngineStart used to also set book 0, chapter 1 and verse 1 explicitly. I have to confirm that the ReferenceRecord defaults produce the same first verse, or start-up would land elsewhere. ClearRegistrations must close open versions before clearing the registry, in the same order EngineStart used.

I also need a way to read a version's header without disturbing the current version, for dialogs that browse directories. A free function ProbeVersionHeader builds a throwaway Engine on the same platform, reads the header and copies it out. It returns false when the header cannot be read. That keeps the shared engine's current version untouched.

The callers change with this. EngineStart, RunEngineCommand and RegisterVersion take EngineInterface&. RebuildPresenceMap does as well, and NoteStore exposes ops() instead of engine(), with InterchangeName and ParseRecordKey going through it. The windows, configuration and search code probably need the same sweep, and ProgramObjects becomes the owner. Tests should pin the following:
- VersionDirectory returns empty for -1 and for lastIndex+1.
- ClearRegistrations leaves zero versions, zero slots and no store modules.
- After EngineStart the current reference sits at the first verse as before.
- ProbeVersionHeader fails on a bad directory and leaves the current version unchanged on a good one.
- An instance without a code translation returns verse lines with markers intact.